Each main-window test fixture builds the window by hand. It points the skin at the source tree, registers the custom controls and messages, then creates the window at a fixed style and size. As controls such as the recoil panel are added, these copies will drift apart. The tests should build the main window one shared way.

Today this fixture's SetUp does all of the window creation itself. It calls test::useSourceSkin("lan_en.xml"), then registerCustomControls, registerInstanceMessage and registerGuidMessages. Then it makes a CMainWnd and Create()s it with productTitle(), style 0x96CA0000 and 800×572, asserting that the HWND is non-null. The notification-dispatch fixture holds the same block, and its TearDown also has the quit-flush dance after DestroyWindow. Now the ShootControl builder entry gets a real class and the recoil panel gets routes. If registration or the skin setup changes, every copy has to be found and kept in step.

I'm moving the shared steps into MainWindowTestSupport, and test::createMainWindow() returns the window, or null on failure. The SetUp here then asserts that the result is not null and keeps its own folder overrides and CenterWindow call. The other fixture also switches to test::destroyMainWindow. This fixture's TearDown, which is not part of this edit, probably needs a look to see whether it should use the helper too. The existing tests should behave exactly as before, so they are the check that the helper creates the same window.